Computing the keyed embedding order is one sequential shuffle over every element of the image. On large images it is a slow step, and it cannot use the threads that the rest of hiding and extracting already gets. I want order generation to run across several threads while giving exactly the same order for any thread count, so a reader and a writer with different core counts still agree. This changes the format's order, so the published test vectors need to move with it. Small inputs should still produce a single, well-defined order.

Today `KeyedOrder` runs a single keyed Fisher-Yates over the non-salt elements. It draws from one `KeyStream`, which is ChaCha20 (IETF, zero nonce, counter from 0) read as 32-bit words. That loop is inherently sequential: each swap depends on the state left by the one before it. There is no way to split it across threads and keep the result. Splitting the array into fixed ranges would make the output depend on how many threads ran.

My plan is to deal the elements into 2^β buckets and shuffle each bucket on its own. The bucket of each element comes from the top β bits of a 16-bit half of stream 0, so any reader can recount the bucket sizes from the key alone. Each bucket is then shuffled with a separate stream, so `KeyStream` needs a stream-index argument alongside the key. The buckets go through a `ParallelFor`, and `KeyedOrder` takes a thread count. Since every bucket's contents and stream are fixed by the key, the thread count only changes who does the work, never the result. Hide must pass its `threads` through, and Extract's reader probably needs a look so it builds the order the same way. The vector-printing program should print the new stream words, the bucket sizes and the resulting orders, so the expected numbers can be regenerated.

`BucketBits(m)` decides β from the element count. A tiny input like 10 elements should fall to one bucket, which is still a plain shuffle but now drawn from the new streams, so its vector changes too. The tests should pin down the first words of stream 5, the new 10-element order and the updated 8192-element Argon2id order. They should also cover a 400×300 RGB case (360000 elements, β = 3), run with 1 and 2 threads, checking the first eight entries, the first entry of bucket 1 at position 44196, and the last entry.